For a large plugin library, answering with the stored list is slow and uses too much memory. Every row is read into one list and then copied into plugin records. Each record is then built as a generic JSON value before being turned into text, and the whole result is copied again on its way to the cache. The stored list should be answered with far less copying and building. Its JSON must stay exactly the same: same key order, same nulls, tags and licences, and soft-deleted rows left out. The frontend and cache depend on those bytes.

Today `read_listed_rows` is a template in an anonymous namespace, so only this file can walk the listed rows. `load_all_plugins` and `load_listed_plugins` grow their vectors one push at a time with no reserve. `answer_stored_list` takes the rows by const reference and calls `plugin_from_row(row)` on each, which copies them. `scan_result_to_json` takes its result by value, and `plugin_to_json` builds a `Json` object per plugin before `to_compact_json`. With tens of thousands of records, those moves and copies add up.

I'll make the row walk a public `for_each_listed_row` taking a `std::function`, so other callers can stream rows. Before a list is built, I'll reserve it from a `COUNT(*)` query using the same `deleted_at IS NULL` filter. If that query fails it falls back to zero, which only skips the reserve. `plugin_to_json` will append text directly in the existing key order. `scan_result_to_json` will be split into a head and a tail so a new `stored_list_answer` can write each plugin as it is read, without holding a vector. I could instead build the vector and serialize it, as the code already does, but that keeps the peak memory. The cache path still needs records, so there I'll move the vector in after writing the answer rather than copy it.

The risk is a streamed answer that drifts from the list's answer by a comma, a null or a key. A test should build a dozen rows that mix licence info, manual licences, prices and tags, then soft-delete one. It should check that 11 rows are counted, and that the streamed JSON equals `scan_result_to_json` over `load_listed_plugins` byte for byte and also matches what a refresh returns.